When the render tool is given --width and the height does not come out whole, it can save a different height than the program's save dialog does for the same width. Both should produce the same pixels for the same request.

Right now sizeJob computes deviceSize from the scene's width and height and job.scale, then swaps in the requested width while keeping that device height. That height is worked out the "every device pixel the picture reaches" way, probably rounding outward, whereas the save dialog's width choice rounds to the nearest row. For a 640×600 area at width 1001 the exact height is 938.4, so the two can disagree. Rather than re-deriving the dialog's rounding here, I'll route a requested width through the same picture-size helper the export uses (picturePixels with a Width kind over the area). That way the two cannot drift apart. deviceSize stays for the no-width case.

The empty-size refusal still applies afterwards. A test should pin width 1001 giving 1001×938. The existing 800→800×750 case stays exact.